Reading a TOML configuration can leave secrets behind in freed memory: the file's raw text and the string values in the parsed table go back to the allocator unwiped. Those copies should be cleared once reading is done, whether extraction succeeds or fails, so that secrets don't linger.

Today read_file slurps the file into a local std::string and hands it to read_text. read_text parses it into a toml::table and returns whatever extract produces. If extraction throws a detail::Failure, it converts that into an error instead. Neither the text buffer nor the string nodes of the parsed root are cleared before they are destroyed. So every secret in the file ends up in freed blocks, and the freed-memory probe in the tests will find them.

I'll use wipe_strings on *root on both the normal return path and the catch path. The extracted value is kept in a local first, so the wipe happens before the return. For the file text, a WipeOnExit guard covers every exit, including the early error returns. The slurp helper also needs a single-buffer read, because stream buffers leave their own copies behind. A test should arm the probe, read a config holding a marker both successfully and with an extraction failure, and then check that no freed product block contains the marker.